The search state currently carries two pieces of bookkeeping that only matter while a round of phrase moves (sweeping, swapping) is running: how many phrases are in use, and the characters' use counts sorted by rank. Because they live on the search state, they outlive the round and can be read stale by anything else that looks at that state. I want this bookkeeping to belong to a single round: built when the round starts, updated only by that round's moves, and gone afterwards. The move results must not change.

Today `startMoves` writes `s.usedCount` (the size of `usedPhrases(s.encoding)`) and `s.charUsesByRank` (a copy of `s.encoding.charUses` sorted in descending order) onto the `Search`. `limitShift` reads both to work out how adding or dropping a phrase moves the one-byte limit from `limitFor(s.frame.codesBefore, ...)`. It returns the uses at the new limit's rank when the limit drops, or minus the uses at the old rank when it rises. `moveDelta` calls `limitShift`, and on a committed move it bumps `s.usedCount` up or down. `sweepRound` and `swapRound` each call `startMoves` first and then make their moves.

The trouble is lifetime. These fields mean something only between a `startMoves` call and the end of that round. As members of `Search` they stay there afterwards, holding whatever the last round left. The ranking is a snapshot from the last count, while `usedCount` drifts as moves commit. Any later reader would see numbers tied to a finished round, and nothing in the type says so. It also makes `startMoves` a function that mutates the search when all it really does is compute a starting point.

I'll pull the two values into a small per-round struct that `startMoves` builds from a `const Search&` and returns. Each round holds it as a local. `moveDelta` takes it by mutable reference, because a committed add or drop still has to adjust the count for the next move in the same round. `limitShift` only reads, so it takes it by const reference. I considered leaving the fields on `Search` and just resetting them at the start of each round, but that keeps the stale-state problem and the hidden coupling. Passing the base explicitly makes every call site show which round's view it is using.

The behaviour has to stay exactly the same. The count starts from the same `usedPhrases` size, and the ranking is sorted with the same `std::greater<>` order. Commits still increment or decrement it the same way, and non-committed probes still leave it alone and restore `s.alive[p]`. In `swapRound` the sequence matters: drop committed, probe the relatives, then commit either the best relative or the original back. All of that updates one shared base within the round, which keeps the count consistent across those steps. The bounds check in `usesAt`, which treats a rank past the end of the ranking as zero uses, carries over unchanged.

Beyond this file, the `Search` definition probably declares `usedCount` and `charUsesByRank`. Those members should go, so the compiler flags any other reader I haven't accounted for. I still need to check whether anything else, such as `dropRound`, `dropLosingPhrases` or code in other files, touches those members or calls `moveDelta` or `limitShift`. If so, those callers have to create or receive a base too.

A test should pin down that `sweepRound` and `swapRound` make the same choices and produce the same encoded size on a fixed input as before. It should also check that `limitShift` gives the expected positive, negative and zero shifts around a limit boundary for a hand-built base. Another useful check is that after a round, running a fresh round rebuilds its count from the current `phraseUses` rather than carrying anything over.